Marking clipped pixels on a photo takes one pixel at a time, which is slow on large images. It should run faster on wide rows, write into a separate output buffer when wanted, and still give exactly the same colours for every input pixel.

Right now TClippingMarks::MarkRow walks the BGR row in place. For each pixel it counts the channels at 255 and switches on that count. With none at 255, a non-black pixel becomes a grey from m_grey, indexed by a fixed-point luminance. With one at 255, that channel is kept at 255 and the others are zeroed. With two, on odd rows one channel is turned off. With all three, the pixel gets a fixed marker colour. I plan to keep this as the scalar path, reading from In and writing to Out, which may be the same buffer. On x86-64 I add an SSSE3 path that handles sixteen pixels at a time. It computes the luminance with 16-bit multiply-adds, so the 38169 green weight has to be split as 65536g − 27367g. Any block that holds a 255 channel falls back to the scalar code. The existing in-place MarkRow stays as a thin wrapper that passes the same buffer as input and output.

The risk is a mismatch between the vector and scalar results. That could come from luminance rounding, from black staying black, or from the tail of a row that is shorter than sixteen pixels. So the test should be exhaustive. For each red value, build a row covering every green/blue pair and run MarkRow over the whole row. Then run it one pixel at a time, which always takes the scalar path. The two outputs must match exactly.